On Windows, the path we hand the codec library should be the short (8.3) form of the source, since that is how the library has always opened it. Today the long path goes through unchanged. POSIX, which has no short form, should keep working as it does now.

Right now ToShortPath checks that the path fits in kShortPathCapacity and that it exists as either a file or a directory. Then it copies the path into the buffer as it is, so the "short" path is only the long one. On Windows that means long names, and names with spaces or characters outside the code page, reach the library in a form it probably wasn't built for. I'll keep both checks and then convert the path. On Windows that means calling platform::ShortPath behind an _WIN32 guard. On POSIX the short form is simply the input.

The converted string needs its own length check before the memcpy. Checking the input alone isn't enough, because conversion can in principle give back a string of a different length. I'll also need to look at what ShortPath returns when 8.3 names are turned off on a volume. It probably falls back to the long path, which is still valid. Tests should cover three things on Windows: a path with a long component turns into its short form, an oversized result returns false, and a missing path is still rejected.